The catalog-creation test fixture opens a freshly created catalog by checking the login, reading the catalog information and loading languages. It never loads the catalog's definition for its catalog type, so tests built on the fixture see a catalog that a real login would have set up differently. The fixture's open path should match a real open by also loading the type-specific definition before the languages.

Today TCreatedCatalogData::Open runs CheckLogin, then ReadCatalogInfo, and calls LoadLanguages only if no error has been recorded. Nothing loads the catalog definition, so anything that depends on the definition for the catalog type probably sees empty or default data. The class derives from TTolvexCatalog, which is built from the TCatalog, but the subclass keeps no handle of its own to that TCatalog. I plan to store a TCatalog reference in a private member set in the constructor, and then call GetDefinition().Load(GetCatalogType()) on it. I would rather keep my own reference than depend on whether the base class exposes its catalog.

The ordering matters. GetCatalogType is only meaningful after ReadCatalogInfo has succeeded, so I restructure the flow to return early when error is non-empty, then load the definition, then the languages. This keeps the failure case as it is: no languages and now no definition either. I also need the CatalogDefinition header included. A test should check that after a successful open the definition matches the catalog type. It should also check that a failed login or a failed info read leaves the definition unloaded.